The FLV test fixtures and the code that reads them back are locked inside the FLV file tests, so no other test can use them. Tests elsewhere, for example ones that mux the same media into another container and compare the output, need two things. They need to build a named FLV fixture on demand. They also need each video packet as self-contained Annex B H.264, with the parameter sets in front of every keyframe, along with the audio packets and their rate, channel count, codec config and whether they are AAC. Please make these available through a shared header.

Right now the test file keeps everything in an anonymous namespace. That covers the `kCases` table, `makeFile`, and the helpers that compute expected probe packets. A second test cannot reach any of it without copying it. Two things are needed: a way to build a fixture by its case name, and a reader that returns packet payloads in a form other tests can compare against. I'll declare both in a new `FlvFixtures.h` inside `containertest`. Then I'll close the anonymous namespace, define them there, and reopen it for the parameterized `FlvFiles` tests that follow. `flvFixture` just walks `kCases` and calls `makeFile` on the first name that matches. If no name matches, it returns an empty string, and a caller can check for that.

For the reader I'll use the demuxer itself, so the expected data comes from the same path the real code takes. I'll open the file with `FlvFile` and loop on `flv_read_packet` while it returns > 0. Any stream whose codec is not H.264 is treated as sound. Its payload is appended as-is, and I record `sample_rate`, `channels`, the extradata, and whether the codec is AAC. It is simpler to overwrite these values on every packet than to special-case the first one.

Video needs converting. FLV's H.264 uses 4-byte big-endian NAL lengths, so `annexB` swaps each length for a start code of the same size in place. No bytes shift, so the offsets stay valid. It walks by the decoded length and stops when fewer than 4 bytes remain. A packet that is truncated or corrupt just ends the walk and does not overrun. Keyframes (`PKT_FLAG_KEY`) also need the SPS and PPS from the avcC extradata, each behind a start code. `parameterSets` starts at offset 5. It reads the SPS count under the 0x1F mask and the PPS count as a full byte, and reads each set's 2-byte length. I clamp each length to the bytes that remain and check `at + 2 <= size` before reading a length, so bad extradata makes a shorter output rather than reading out of bounds.

What a consumer test should pin down: every keyframe starts with `00 00 00 01` and then the SPS. The byte count of each converted keyframe equals the original payload plus the parameter sets. The audio config matches the stream's extradata. The existing FLV tests should keep passing unchanged, since only how the namespaces are arranged around them changes.